Converting short typed text to numbers is slower than it needs to be, and these conversions run often. Every call to the fif and hhmmss text conversions makes a fresh heap copy of the text before matching it. Each decimal string goes through the general parser, even though nearly all inputs are a few digits with an optional fraction. The pattern matcher also repeats its per-call checks when a compiled matcher is available. The wanted outcome is faster parsing of ordinary short inputs, with exactly the same results and errors as now for every input, short or long.

Today ParseDecimal hands every string to std::from_chars with the fixed format. NarrowForPatterns resizes a caller's std::string to hold the narrowed bytes, so Convert::fif and Convert::hhmmss each allocate a std::string per call. Pattern::ReadWhole always calls pcre2_match, even when pcre2_jit_compile succeeded. I want a fast path for the common decimal case. I also want the narrowed text to live on the stack when it is short, and the JIT entry to be used when it is available.

For decimals, the digits themselves give a safe test. With at most 15 significant digits the mantissa is an integer below 2^53, so it converts to a double exactly. Any power of ten up to 10^22 is exact too, so a single division is correctly rounded and matches from_chars. I scan at most 16 characters with at most one point and count the digits. I reject anything else and leave value untouched: a sign, a second point, a trailing point with no fraction digits, more than 15 digits, or empty input. Those cases fall through to from_chars. I still need to check that inputs such as a leading point agree with what from_chars would accept.

For narrowing, a class with a 64-byte inline buffer and a std::string fallback removes the allocation for typed text. Its data pointer aims into the object itself, so copying it would leave that pointer on the original's buffer. Callers therefore keep it as a local and only read view(). The header, both callers and the Pattern member that records JIT success all change with it. Tests should compare the fast path with from_chars around the 15- and 16-digit limits, and cover "5." and "1..2". They should also cover text of exactly 64 and 65 units, non-ASCII units becoming 0xFF, and embedded NULs.